When a zone is recognised, the operator's log and the tests get only the chosen text and a confidence. What the engine actually read, and why a zone was left unread, are lost. That makes misread first pages hard to diagnose. The page-imaging control should expose a record of its last recognition.

Today the PageImagingControlTest case checks only two things of a clean read: that RecognizeZone returns "05 2231-07 12345 1" and that RecognitionConfidence(5) is above 85. The control already keeps lastReading_ with the chosen text, confidence, doubt and the raw engine texts. None of that except the chosen text and the confidence leaves the control. The scan flow wants the raw text and the confidence for its log line, so the PageImaging interface gains a default LastRecognition() that returns an empty record. PageImagingControl overrides it and joins the raw texts with " | ".

In this test I pin down the contract for a clean read. The chosen text equals what RecognizeZone returned. The raw text starts with that same string, but since there may be several readings I check a prefix, not equality. The confidence is exactly what RecognitionConfidence(5) reports, so the log and the workflow agree. The doubt is empty when the zone was read. Unread zones and blotted numbers are covered by the zone-reading tests.